The process-wide setters for the current user's hive (a factory, a file path, and a reset) still exist next to the scoped overrides. Benchmarks and some Qt tests still call them. Retire those setters so every override is scoped and ends when its owner goes away, and move the benchmark and test callers over.

Right now the benchmark's TMemoryHiveScope constructor calls SetCurrentUserHiveFactory with a lambda that wraps the shared memory hive in a TForwardingHive. Its destructor passes an empty factory to reset to the default. The desktop Qt tests call SetCurrentUserHiveFile in init() and never reset it. These setters write a base value under FactoryLock that sits below any live scope. That leaves two ways to override, and a set base can outlive whatever set it. I plan to delete SetCurrentUserHiveFactory, SetCurrentUserHiveFile and ResetCurrentUserHiveFile, and update the comment on CurrentUserHiveFile so it refers to the innermost file scope.

In the benchmark, I give TMemoryHiveScope a TCurrentUserHiveScope member placed after FHive. FHive is then built first and captured by the lambda, and the destructor can be defaulted because the member scope's destructor ends the override. The header has to include rtl/RegistryHive.h in place of the forward declaration. For the Qt tests, I use an optional TCurrentUserHiveFileScope. It is emplaced in init() and reset in cleanup after Ide and Window are gone, so nothing that is still alive opens the default hive. Tests should check that each round gets its own file and that the default hive is back once a scope ends.